The date parser checks MM, DD, HH24, MI and SS with near-identical branches. Each one reads up to two digits, checks a range and reports its own Oracle error. That repetition makes it easy for a bound or message to drift, and adding another simple element means copying the pattern again. I want these elements handled uniformly, with each one's valid range and ORA error stated once, and with no change to what is accepted or rejected. The tests should also cover out-of-range minutes, seconds and 12-hour values, which are not checked today.

Right now `parseDate` walks the format elements through a long if/else chain. Five of those branches, for MM, DD, HH24, MI and SS, do the same thing. Each calls `readInt(2, v)`, fails with a fixed ORA message if the read fails or the value is out of range, and stores `v` into one member of the `CivilTime` `t`. They differ only in three things: the bounds, the message and the member written. The MM and DD branches check both ends (1..12, 1..31). HH24, MI and SS only check the upper end (23, 59, 59). That is probably because `readInt` only consumes digits and so cannot produce a negative value, but I still need to confirm that before I treat a lower bound of 0 as equivalent.

I'll turn those five cases into data. Each entry holds the element name, its low and high bounds, a pointer-to-member into `CivilTime`, and the error text. Before the existing chain, `std::find_if` looks up the element. On a hit, the shared code reads two digits, range-checks, and assigns through `t.*(field->field)`. The old branches go away, and `<algorithm>` and `<iterator>` are needed for `find_if`, `begin` and `end`. I'm keeping HH/HH12 out of the table on purpose. It stores `v % 12` rather than `v`, so it doesn't fit the "read, check, store as-is" shape. YYYY, RR and the month names also stay where they are, because they read different widths or do real work. Adding a transform hook to the table would just move the special cases into it.

A few details need care. The pointer-to-member type is `int CivilTime::*`, so month, day, hour, minute and second must all be plain `int` members. I should check that in the `CivilTime` declaration. The lookup compares `e == f.element` against a C string, which is an exact match. So "MM" won't swallow "MON" or "MONTH", and "HH24" stays distinct from "HH". Because the table is consulted before the `FM` branch and the rest of the chain, an element name that appeared both in the table and later in the chain would silently take the table path. None do today. The error strings must keep the exact ORA codes and wording so existing callers and tests see the same text. The same goes for the DD message, which mentions "last day of month" even though this check only caps the day at 31.

Nothing outside this function should need to change. The table is file-local and the signature of `parseDate` is untouched.

For tests, the existing bad-input list already covers an out-of-range HH24 (25:00 → ORA-01850) and a non-numeric DD (ORA-01847). I'll add a minute of 60 under HH24:MI and expect ORA-01851. I'll add a second of 60 under HH24:MI:SS and expect ORA-01852. I'll add 13:00 under HH:MI and expect ORA-01849, so the HH12 branch left outside the table is pinned too. Together these show that each table entry carries the right bounds and message, and that the refactor preserved behaviour at the upper limits.